The install routine places the app twice over: once for a disk image and once for a tar.gz archive. Each branch separately finds the entry's own app in the opened package, checks its size against the free room in Applications, reports the copy step, and copies. The two copies already differ in shape and order, and any fix to one has to be remembered for the other. I want one shared path for placing the app, with the same errors, progress steps and cleanup for both package kinds. Install behaviour should not change.

Today `run_install` branches on whether the target kind is "dmg". The image branch mounts with `attach_recorded`. The archive branch unpacks with `extract_tar_gz`. Both then run nearly the same sequence: `own_app_in` on the folder with a source word ("disk image" or "archive"), a `file_size` of the download with an error code, and `check_room` with a `Packed` of the matching kind, using 0 when the size can't be read. Then comes `progress("copy", 0, 0)` and `copy_app` with `system_moves()` and `vet`. Each branch then cleans up: it detaches the mount or removes the unpack folder, returns on error, and fills a mutable `placed`. The only real differences are the folder, the source word and the `Packed::Kind`. The archive branch also reads the file size before it knows an app was found. That costs nothing but shows how the copies have drifted.

I'll pull the shared steps into a local lambda, `place_from(folder, source, kind)`, that returns `std::expected<std::filesystem::path, std::string>`. A lambda fits better than a free function here. It needs `entry`, `download`, `applications`, `overwrite`, `vet` and `progress`, and capturing them by reference avoids a long parameter list. I'll keep the cleanup in each branch on purpose and not fold it into the helper. The detach or `remove_all` has to run whether placing succeeded or not, and it differs by kind. So each branch stores the result in one `copied` declared before the `if`, cleans up, and only then does the common code check `copied` and bind `placed` as a const path.

Edge cases to keep as they are: a failed mount or failed unpack still returns early, before any copy and before the cleanup in its branch, just as now. If `own_app_in` fails, the helper returns its error and the branch still detaches or removes the unpack folder. In both cases the size is now read only once an app is found, and an unreadable size still gives 0 in the `Packed` bytes. The "copy" progress step is still sent only after the room check passes. The error text from `own_app_in`, `check_room` and `copy_app` goes through unchanged.

Tests should cover both package kinds the same way. A package with no matching app gives the `own_app_in` error, and afterwards the mount is detached or the unpack folder is gone. A room refusal gives `check_room`'s error and sends no "copy" progress. A successful run returns the placed path, which the signature checks then use. It's probably worth checking the archive path still removes `unpack` after a successful copy too.